A saved game whose file name is as long as the folder allows opens fine, but saving it again probably fails, because a temporary file made beside it has too long a name. Saving should just work, silently, with no leftovers or Save As prompt.

Saving replaces the game through a temporary file beside it and then swaps it in. The temporary name is probably the game's name with something added. For a name near the 255-byte limit, that name is too long, so the write fails and the player sees an error or is pushed toward Save As. The fix belongs in the file-replacing code: shorten the temporary name to fit the limit, cutting on whole characters so non-UTF-8 and multi-byte names still work. Changing how the game's own name is handled would be wrong, since that name is valid and must be kept.

At the view level, I want a test that opens a file named 251 'n' characters plus ".vtx" and plays a quiet day. It then checks that OnSave returns true with no messages and no save asks, that the folder holds exactly one file afterwards (hidden files included, so no stray temporary), and that GameAtStake is false.